Repairing what an interrupted write left behind gives up at once whenever another thread or instance holds the file's lock, so the leftovers stay even when that writer finishes a moment later. The repair should wait for the other writer as long as a normal write does. It must still never run while the current thread is itself writing the file.

Today `versuchen` calls `nehmen(ziel, 0ms, false)`, so any holder at all makes it return at once. A repair therefore fails the moment another instance is briefly writing. Simply passing a longer wait into the same call is not enough. With `wiederNehmen` false, the branch where this thread already holds the lock is skipped and falls through to the waiting path. With a real deadline, the thread would spend the whole wait on itself. I make that case return EWOULDBLOCK immediately and leave the lock count untouched. Re-entering the way `nehmen` does is wrong here, because the thread is in the middle of its own write.

I rename the entry point to `abwarten` and give it a `frist`, since "try once" no longer describes it. I also move `kSperrfrist` next to `Dateisperre` so writes and repairs share one wait of 2000 ms. The existing callers of `versuchen` and the users of `kSperrfrist` next to `Schreibsperre` still need a look.

Tests should pin down three cases. When another thread releases within the wait, the call returns 0 and `erstmals()` is true. When it holds the lock throughout, the call returns EWOULDBLOCK after the wait. When the calling thread already holds the lock, it gets EWOULDBLOCK without delay and its own hold is unchanged.